The project is meant to build and run on Windows as well as POSIX systems, but the code that sets up signal handling pulls in POSIX-only headers and calls: sigaction, SIGHUP, unlink, and the file-size-limit signal SIGXFSZ. So the Windows build fails there. The fix should let that code compile on Windows without weakening the POSIX behaviour. When a run is interrupted, the files it is still writing should still be removed, and a POSIX process should still end the way the signal would normally end it. Ignoring the file-size signal only makes sense where that signal exists.

Today this file does two jobs. It keeps the table of files to clean up: slots in g_state that are marked kArmed, and their paths in g_path. It also owns the POSIX machinery. RemoveFilesOnInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, but skips any signal that is already SIG_IGN, so nohup keeps working. While one handler runs, all three signals are masked. OnInterrupt unlinks every armed path, sets the signal back to SIG_DFL and raises it again. IgnoreFileSizeSignal ignores SIGXFSZ without checking that it exists. On Windows unistd.h, sigaction, SIGHUP and SIGXFSZ are not available.

I want the part that works everywhere to stay here. That means the slot table, InterruptCleanup::Hold and a walk over the slots, which I'll call RemoveHeldFiles. It takes the removal function from its caller. The platform code, reached through framework/InterruptFiles.h, then decides how to catch an interrupt and how to delete a file. On POSIX that is probably a small wrapper around ::unlink called from the signal handler. Wrapping the whole file in #ifdefs would also compile, but it would tie the shared arming logic to one platform's handler. Guarding SIGXFSZ with #ifdef on the macro itself keeps IgnoreFileSizeSignal callable unchanged from main.

The walk runs inside a signal handler, so it must stay async-signal-safe. It may only do acquire loads on lock-free atomics and call the callback, with no allocation or locking, and on POSIX the callback must be safe in that context too. RemoveFilesOnInterrupt is still called from main, so it has to be defined in the platform code. Its POSIX version must keep the existing rules: skip signals that are already ignored, mask the other interrupts, reset to default and re-raise. The Windows side still needs its own way to catch interrupts, probably a console control handler. A test should check that only armed slots reach the callback, that released slots do not, and that the exact held path strings are passed through.